Two storage test files each carry their own copy of a helper that lists a folder's entries, hidden ones included, in sorted order. Two test files also each carry their own copy of a helper that captures a thrown StorageError. Tests should share one definition of each, so the copies cannot drift apart and new tests can reuse them.

Today each test file defines its own Entries with opendir and readdir. It skips "." and ".." and sorts the names. The CourseList and LessonFiles tests each define an identical FailureOf template as well. I'll move Entries into the testsupport code next to ReadFile, WriteFile and Exists, declared in the TempDir header, which then needs <vector>. The header comment keeps the point about hidden entries, because a left-over temporary file would be hidden. FailureOf goes into a separate support header that the tests include.

For the shared version I'll use fs::directory_iterator, since that file already uses std::filesystem. It never yields "." or "..", so the explicit filter goes away. It does still list dot-files. I'll pass an error_code so that a missing or unreadable folder gives an empty list instead of throwing, as the opendir version did. Sorting needs <algorithm>. The call sites should only need a using-declaration. Probably the existing ElementsAre assertions on folder contents cover this without new tests.